The hotkey chooser in the settings panel is editable, so a user can type a key name such as "F13" that the hotkey code cannot register. That name is saved and shown, but the hotkey never works. The chooser should offer only keys that can actually be registered.

Today the "shortcutname" combo box in MainWindow::buildSettingsPanel gets a hand-written list from F6 to END. It is made editable with NoInsert so that a remembered key outside the list still shows and is kept as the name. The current test pins exactly that: setting "F13" reads back "F13". The trouble is that the hand-written list can drift from what the hotkey code registers. The editable field also lets any unregisterable name reach saving, and nothing tells the user.

I'll fill the box from kHotkeyNames in core/ports/HotkeyService.h, so the UI and the registration code share one list. I'll drop setEditable and setInsertPolicy. An unknown name then matches no item and reads back as empty text. Saving should refuse that empty choice, but I still need to check the save path. The test should assert the box is not editable, that "F9" selects index 3 and reads back "F9", and that "F13" now gives an empty string.